When the selection moves onto a picture in the main menu, the preview still reads the file on the screen's thread before anything happens: it works out the picture's size to place it, and later reads the file's creation date for the info panel. On a slow disc or a network folder, each of these can freeze the menu, and holding a key down through a folder of photos stutters. All file access for the preview should happen off the screen's thread, so moving through the list stays responsive. The picture should still appear at the right size and place, with its date and size shown as before.

Today `PreviewPicture` hides `Image2`, clears `preview.path`, and calls `pictureSize` synchronously. If that fails it returns with no path recorded. Otherwise it computes the shrink factor against the room left beside `LsvMenu`, sets the twip rect, stores `preview.natural`, and only then hands the decoder a path and a device size. When the image comes back, `showDecodedPreview` calls `fileCreationDate` on the screen's thread too. So two of the three file reads still block the UI; only the pixel decode is off-thread.

The decoder already runs a worker, so I want it to do all three reads and return one result with the natural size, the chosen place, the image and the creation date. The catch is that the target pixel size depends on the natural size, which is only known once the file is read. So I pass a placement function instead of a size. The lambda captures `list` and `room` by value, computed up front on the screen's thread, because it runs on the worker and must not touch widgets. For the same reason I pass `devicePixelRatioF()` rather than `deviceSize()`: the widget has no final size yet. `showDecodedPreview` then applies `decoded.place` with `setTwipRect`, copies `natural` into the preview record, and fills the date label from `decoded.created`. Precomputing the size on the screen's thread and decoding the rest later would keep the stall, so that is not an option.

The main edge case is a file that is not a picture. `preview.path` is now set before the request, so stale results are still dropped by the path comparison. A null image must clear the path, so nothing believes a preview is up. Dereferencing `*decoded.natural` is sound only because the decode returns early without an image when there is no natural size. I rely on that order. Between request and result, `preview.natural` holds the previous picture's value and `preview.path` names a picture not yet shown. Anything else reading those fields, `clearPreview` included, still needs a look. The connection in `connectPreview` moves to the new single-argument signal, and the separate picture viewer needs the same treatment.

Tests should pin down four things. A non-picture file leaves `preview.path` empty and `Image2` hidden. A result for an older path is ignored. The placed rect matches `previewShrinkFactor` for a known picture and room. The date and size labels come from the decoded result.